The generated scheda treno carries only the times written in the train description, even though the project can now compute the train's fastest run from physics. The card should carry the computed timetable by default. A request option should keep the description-only times, and a failed calculation should be reported rather than stop the documents.

Right now `documenti` builds `dati` from `dati_da(linea, treno, *lettura.letto)` as a const value. It hands that to `ordine_rallentamenti` and the writers, so the card only ever shows the description's own times. I want to enrich `dati` with the run through `aggiungi_marcia` from documents/marcia_scheda.h, which takes the data, the reading and the line view. That means `dati` can no longer be const. I'll put a `senza_marcia` flag, false by default, on `richiesta_documenti` so callers can still ask for the old card.

The run needs at least two stations, so I only try it when `dati.stazioni.size() >= 2`. If it fails, I won't abort. I'll push a diagnostic into `trovati`, built with `problema_di` and the `Stato` message, saying the card keeps only the description's times. Because `trovati` is filled before `ordine_rallentamenti`, that warning comes out with the others. The test should run both with and without the flag and check that the same 45 stations are present with the carried card's localities and speed limits. The times with the flag should match the description, and the computed times should be checked as second counts.